Saving a large workbook to XLS takes far more memory than it should. The writer walks every sheet's cells by position, so each cell must exist as a full object during the save, even though the cell list is meant to keep big sheets compact. The finished workbook stream is also copied into the container and copied again on the way out. I want big workbooks (several sheets of tens of thousands of rows) to save without that overhead. Every value must still come back exactly as xlrd reads it, including cells that a handle is holding during the save.

The writer reaches every cell through `cells->Count()` and `cells->Item(k)` in three places: `PrepareLinkTable` parses formulas, `BuildSST` collects shared strings, and `WriteSheet` writes the cell records and then the hyperlinks. With the cell list now holding rows of compact slots, indexing by position probably forces it to build a `TCell` for each stored cell, which is the cost the store is meant to avoid. I plan to use a visiting walk, `ForEachStoredCell`, which hands each stored cell over as a `const TCell &` in row and column order. Inside the lambdas, the old `continue` statements become `return`.

`BuildSST` needs the most thought. Today it sizes `FSSTIndex` for the sheet at `cells->Count()`, fills it with zeros, and writes `index[k]` only for string cells, so `WriteSheet` can look up by the same position. Without a position I switch to a dense list: `BuildSST` pushes one entry for each cell whose value kind is String and whose formula is empty. `WriteSheet` keeps a running counter and takes `sst[at++]` only for cells that meet that same test, passing 0 otherwise. This only works if the two tests agree exactly and the walk visits cells in the same order both times. The order holds because nothing changes the store between building the table and writing the sheet. The test in `WriteSheet` must match the early exit in `BuildSST`. I still need to check that nothing further down the `BuildSST` lambda can leave without pushing, because a single missing entry would shift every later string on the sheet.

In `BuildFile`, the workbook stream is copied into an in-memory `TCFile` through `Write`, and `LockBytes` then returns another copy, so a large workbook sits in memory three times. Building the compound file straight from an entry tree lets the `QByteArray` from `BuildWorkbookStream` be shared rather than copied, which leaves at most two copies. I build a root entry named "Root Entry" marked as a storage, with one child "Workbook" holding the data, and pass it to `CFileFormat::BuildCompoundFile`. That means including `CFileFormat.h`. I also need to confirm that the result has the same layout Excel and xlrd accept from the old path.

The reservation for `out` is `cells * 16 + FSST.size() * 16 + 65536`, which is too small for number records and ignores how long the strings really are, so the buffer regrows partway through the save. I will allow 18 bytes per cell record as the upper bound. For strings I add up each entry's size plus one, then add about 8 bytes of record header for each 8000 bytes of string data, plus a fixed margin. The cell total still comes from `Count()`, which the store now overrides, so it needs no walk of its own.

The hyperlink pass and the formula pass are plain rewrites, but both read values through the cell reference the walk provides. Cells held by a live handle, or changed through a pointer taken earlier, have to appear with their latest value. Whether the walk reads those from the store or from the live object is up to the store, and I should verify it rather than assume it.

A test should build several sheets of many rows and columns holding numbers, whole numbers, booleans and texts, with few distinct texts and some non-ASCII ones. One sheet should be filled bottom-up and right to left. The test should save, read the file back with xlrd, and compare every cell by type and value. It should also set a value through a pointer taken earlier, through a handle held across the save, and in a cell added and then cleared beyond the last row, so that a misaligned string index or a stale value shows up as a mismatch.